Callers pick a field's index kind by passing bare integers to AddField, such as 0 for a word index, 7 for an exact index and -1 for none. This is easy to misread and to get wrong. The index kind should be a small named, typed set of values, used the same way in every caller and test.

Today the whole-word search test fixture builds 文件名称 and 文本内容 with AddField(..., kFieldText, 0). The 0 quietly means "word index", and nothing at the call site says so. Other callers mix the literals with the older kWordIndexKind and kExactIndexKind int constants, and FieldLookup, FieldGenerations::Open and the exact and word forms compare ints against those constants. I am turning the index kind into an IndexKind type with word, exact and no-index values, and retyping the lookup and generation code to match.

Once the parameter is an enum, a bare 0 probably no longer converts implicitly, so this fixture must spell out kWordIndex. It keeps the same meaning, because both fields still need a word index for whole-word matching to run. I am leaving the field-type argument (kFieldText) alone. The record setup and the whole-word expectations stay as they are. The test should simply keep passing, which confirms that the literal 0 and kWordIndex select the same index.